When an RPC call carries text to be sealed, the argument reader copies each string argument out of the parsed arguments into an ordinary heap string. The JSON strings themselves now live in memory that is wiped after use, so these plaintext copies are the weak spot: they stay behind in unwiped memory. String arguments should reach the handlers without being duplicated into ordinary strings, while role parsing, base64 decoding, the "prepared" number and the capture and outbox path checks keep working as they do today.

Today `readArg` handles `RpcReader::string` by storing `v->get<std::string>()` in the call's `std::any` slot, and `RpcCall::str` hands it back as `const std::string&` through `at<std::string>`. The capture and outbox checks cast the same slot to `const std::string&`. Each string argument is therefore copied once into an ordinary `std::string` that outlives the JSON value's wiped storage. The same reads in `readPrepared` and in the role and base64 branches call `get_ref<const std::string&>`, which only compiles while the JSON string type is exactly `std::string`. That is no longer the case, so they need `Json::string_t` regardless.

I could store a wiped string copy in the slot, but that still makes a second copy of the plaintext for no gain. The call's arguments outlive the call, so the slot can borrow a `std::string_view` over the JSON string instead. That keeps the text in wiped memory and costs nothing. I want a short comment at that spot about the borrowing and why it is done. `str` then returns `std::string_view`. The capture and outbox branches must cast to `std::string_view`, because a mismatched `any_cast` throws. `readPrepared` only scans characters, so a view over `string_t` does the job there.

The borrowing puts a constraint on the handlers. Every handler that calls `str()` and expects `const std::string&` still needs a look. Any handler that keeps the view beyond the call would dangle, and one that quietly builds a `std::string` from it brings back the copy I am trying to avoid. I also need to confirm that `HelperFiles::isDirectChild` and `isOutboxBlobUnder` accept a `string_view`, and check the other places that read JSON strings, such as the dictionary helpers, schema checks and session token lookup. The host's open calls should probably return a wiped string type too, and the test doubles have to follow.

Tests should pin down that a string argument reaches the handler byte for byte, including the empty string. A capture path outside the capture folder and a non-outbox blob path must still fail with the `capture` and `outbox` errors. Role arguments must still parse. `readPrepared` must still accept "+42" and "-0" and reject "-1", "", "4e2", " 42" and values beyond u64.